The trace benchmark's remote collector process announces its endpoint by printing it to stdout. The benchmark then polls that log file until a newline shows up, with a timeout. This is slow and brittle, and it mixes the endpoint in with the "spans N" output. The benchmark should learn the collector's address directly from the running process, with no startup handshake through the log.</reasoning_effort>

Right now RemoteCollector starts OTLP_COUNT_COLLECTOR pinned to the last CPU in the saved affinity set. It then uses wait_until to poll read_file(log()) for up to 10s, waiting for a newline. It takes the first line as endpoint_ and throws "the collector did not start" if no newline arrives. This ties the benchmark to the collector writing and flushing a line to stdout, and it is fragile if anything else lands in that log first. The collector already listens on a loopback port the kernel gives it, so the port itself is the real signal. I will ask the kernel for it by pid through a listening_port helper from ports.h, which replaces wait.h here. The endpoint becomes "http://127.0.0.1:" plus that port. Port 0 means the collector never came up, and I keep the same error with the log attached.

The collector side drops its printf and fflush of the endpoint, and its header comment changes to match. How listening_port handles a process that binds slowly or exits still needs a look. It probably has to wait for the socket itself. A test should pin down that the endpoint resolves, that spans reach the collector, and that "spans N" is still read correctly on SIGTERM.